When the scheduling agent starts tunedesk on the virus page with "/schedule", the main window opens but no scan starts. If tunedesk is already open, the request is dropped entirely. A scheduled scan should start either way, so that scheduled scans actually happen.

Right now Start reads only arguments[1] for the start page. RunMainWindow takes just a Page and passes it to SetStartPage. Nothing looks at a later "/schedule" word. Also, when findWindow finds a running instance, Start only brings that window to the front and returns exit code 0. The caller's intent is lost in both cases.

I'll have Start detect the scheduled-scan request from the command line after the program path. If an instance is already running, Start posts a message to that window so it starts the scan itself. Otherwise Start carries a flag in StartOutcome. RunMainWindow then takes the whole outcome instead of a Page, so adding fields later doesn't mean changing the signature again. If the flag is set, RunMainWindow asks the dialog for a scheduled scan.

The dialog needs the new message and the request method, and those still need checking. The empty-arguments case must not index past the end. Tests should check three things: the flag is set only for "/schedule", the message is posted to a running instance, and a plain start stays unchanged.